The memory benchmark's batch report is written in French, but its transfer rates still come out in the window's point notation, for example "Mémoire (RAM) : 4.7 Mo/s" and "Cache de second niveau : 20.0 Mo/s". Every other number in that text follows French conventions, so these lines stand out and read wrong to a French reader. The batch text should write rates the French way, with a decimal comma and French digit grouping ("4,7 Mo/s", "1 024 Ko/s"). The window display and the JSON values must stay as they are.

Today FormaterDebit turns a rate in Ko/s into text with QString::number. Above 1024 Ko/s it divides by a thousand, keeps one decimal and appends " Mo/s". At or below 1024 it prints the integer with " Ko/s". QString::number always writes a point and never groups digits, whatever the locale. The window relies on that. ProgrammeBatchMemoire uses the same function for the per-block lines, the L1 and L2 lines and the RAM line of the batch text, so the French report inherits the window's notation. The tests lock that in: the batch test expects "Mémoire (RAM) : 4.7 Mo/s (blocs de 8192 Ko)" and "   8192 Ko : 4.7 Mo/s".

I don't want to change FormaterDebit itself. The window and its existing expectations ("1024 Ko/s", "146662.2 Mo/s") depend on point notation with no grouping. Switching it to the system locale would make output depend on the machine, which is also wrong for a batch text that must always be French. So I'll add a second formatter, FormaterDebitFrancais, that takes a fixed QLocale(French, France) and uses its toString for both branches. The conversion to Mo is pulled into a small shared helper. That way both writings round the same long-double product the same way, and only the rendering differs. The 1024 threshold and the units stay identical.

The batch program then calls the French formatter on every rate it writes into text. JSON values stay raw integers: debit_ram, debit_l2 and bloc_ram_ko are unchanged. The "blocs de %2 Ko" figure and the padded block sizes are plain integers passed to arg and are not touched. The block sizes top out at 8192, which is probably fine as they are, though the 8192 there is not grouped while a rate of 1024 Ko/s will be. That mix is worth keeping in mind, but it is outside this need.

The edge cases sit mostly in grouping. French groups thousands, so 1024 Ko/s becomes "1", separator, "024 Ko/s". Large Mo values like 146662.2 and the int32 maximum's 2147483.6 get one or two separators. The separator Qt's French locale uses depends on the CLDR data, either a narrow no-break space or a no-break space. Tests must not hard-code it. They should read QLocale(French, France).groupSeparator() and build the expected strings from it. Small values (0, 1) and values below a thousand Mo (1,0, 1,9, 2,0 from 1951's rounding, 45,7) have no separator and can be literal.

For tests, I'll extend the formaterDebit data with a French column next to the existing one, so each row pins both writings for the same input, covering 0, 1, the 1024/1025 boundary, rounding at 1949/1951, a large value and INT32_MAX. The batch test's expectations switch to "4,7 Mo/s", "20,0 Mo/s" and the per-block "   8192 Ko : 4,7 Mo/s".

One test builds the expected RAM line from lram, the window's label text. There I'll derive the French form by replacing the point with a comma. That works only as long as that value stays below a thousand Mo with no grouping. The expected block of 32768 Ko and the last block rate of 102400 suggest it does, but I should check what lram actually holds when I make the edit.